When delivering the workspace state to the page fails, the failure goes to the user's log. That entry must not contain the text the page returned. A script error can quote the document it failed on, and that document holds the user's private content, so it could end up in a log the user later shares in a report. Failures should still be logged at warning level, named by kind only.

When the page channel settles an evaluation, a failed evaluation carries the text the page returned. For a thrown script error, such as a SyntaxError, that text can echo part of the state document, and the document is the user's own content, for example a note. The page already hears about the failure through its failures list. The log entry is what needs care: it should say what kind of failure happened and leave out what the page said. I plan two fixed warning messages, "workspace page: delivering the state failed in the page's script" for a throw and "workspace page: the page refused the state document" for a refusal, both built without the evaluation's text. I would rather drop that text from the log than try to scrub document fragments out of it, because nothing tells me which parts of a script error came from the document.

The test runs both cases through a FakePage whose document holds a recognisable private string, and that string also appears in the thrown error text. It captures the log with the shared LogCapture helper. It asserts that exactly one failure reaches the page, that the matching warning line is logged, and that no log line contains the private string.